A phrase store restored from a backup for another Windows user, or on another computer, holds passwords this machine cannot unprotect. Clicking such a password row must not type anything. It should keep the row and tell the user to enter the password again here.

Clicking a password row today types the password's own characters, with no send key and no clipboard. Passwords are now stored protected and tied to the owner the vault reports, so a store carried to another user or machine yields content that does not open. If delivery goes ahead anyway, it probably types nothing useful or the protected form itself. I keep the entry rather than dropping it, because the user may still re-enter it. Delivery stops before any key is sent, and the tip reads "需在本机重新输入密码" at level 3, the same wording the editor gives for the same case. This is unlike a store that does not open at all, which ends silently, because here the user has to act.

The test sets `Desktop().vault.owner` to another owner and clicks the password row. It checks that the keyboard received no inputs, that the chat text stays empty, and that the tip pair matches exactly.